The bad-files test that prefills junk, huge lines, NaN and overflow values builds its bestsplits.txt content with an explicit byte count larger than the string literal. The test reads memory past the literal's end. The fixture should contain exactly the intended bytes, so the test is well-defined and repeatable.

The bestsplits.txt entry in JunkHugeLinesNanAndOverflowStartCleanlyAndReadSafely uses std::string(ptr, len) so the embedded \0 is kept. The count passed is 27, but the literal "nan\r\n1e999\r\n\0\xff garbage\r\n" holds 5 + 7 + 1 + 1 + 8 + 2 = 24 bytes. The constructor copies 27 bytes regardless, so it reads two bytes past the literal's terminator. That is undefined behaviour. The extra bytes are whatever sits next in memory, so the fixture can differ between builds, and a sanitizer would flag it.

I'm correcting the count to 24 rather than dropping the length argument. Without the length, the string would stop at the embedded \0 and the \xff and "garbage" bytes the test relies on would be lost. A std::string_view or sizeof-based length would avoid hand counting, but keeping the pattern used elsewhere in this Prefill keeps the change minimal. I should also re-count the other explicit lengths in this fixture, such as the splits.txt one, since the same mistake is easy to make there. No production code changes.